Reading a long Claude session log spends time the fast path should not need. A tool block's input is scanned again for its command and paths after the line has been read. Looking up message ids, which nearly every line brings new, goes through a general-purpose string hash. Finding an exit code searches the whole tool output with a plain reverse search. I want these hot spots cheaper. The items, commands, paths and exit codes produced must stay exactly as they are, including for escaped texts and odd input shapes.

Today a ScannedBlock keeps a tool block's input only as json::Raw. Whoever builds the started tool item then passes that raw text back through scan_tool_input or decode_tool_input. The line scanner has already walked those bytes, so it is better to read the input fields while scanning the line. I will add an optional ScannedToolInput to ScannedBlock, filled only when the input reads on the fast path. Then tool_input_texts can take the scanned block and use those fields directly. It falls back to decode_tool_input when they are absent. ScannedToolInput is currently declared after ScannedLine, so it has to move above ScannedBlock before a block can hold one. The wire path keeps its own overload, which tries scan_tool_input first and falls back as it does now.

StringHash currently forwards to std::hash<string_view>. The keys are message ids of some thirty bytes, and the map is open-addressed and mixes the hash further. So a simple fold should be enough: seed with the length times an odd constant, then read eight bytes at a time through memcpy to avoid alignment trouble. Each word is xored in, multiplied, and followed by a shift-xor, and the tail is folded as a zero-padded partial word. Seeding with the length keeps keys that differ only in trailing zero bytes of the tail apart. An empty view never enters the loop and hashes to zero, which is fine. The value depends on byte order, so I should probably confirm nothing persists these hashes. This needs cstring.

Separately, exit_code_from_text's rfind will become a backwards memrchr search on the marker's first byte, stepping past false starts. The case to get right is a candidate that overlaps the end, and text shorter than the marker.

Tests should show that the scanner accepts tool inputs where the fast read must give up or agree with the slow one. That covers a null command, an escaped command next to an unknown key such as command_x, and an input that is a string rather than an object. They should also cover tool results whose exit codes come through escapes, through the tool use result text, or through a record that does not read. Exit code rows should pin "EExit code 5 Exit E" to 5 and a bare "Exit code " to none.